Delimited tables that write decimals with a comma, as many European spreadsheets export them with ";" or tab separators, load wrongly or not at all. Values such as "1,5" should read as 1.5 wherever the comma cannot be the column separator, so those files import correctly.

In loadFromTXT each line is cut into cells by cutCells with the given delimiters. Each cell then goes through tryParseDoubleEx, which probably accepts only a dot as the decimal point, so "1,5" in a semicolon-separated file fails and breaks the numeric run in that column. The raw X/Y importer has the same gap: its twoNumbers always treats "," as a separator. I want one shared rule in a new TableNumbers.h, used by both readers. decimalCommaLine decides per line whether a comma can be a decimal point, and tableNumber parses a cell with that choice. Deciding per line rather than per file keeps the rule simple, and mixed files still work line by line.

The decision is made on the raw line, not on the cells. In the X/Y reader the comma is also dropped from the separator set on such lines. A line with commas but no ";" or tab must keep its old meaning, with the comma as a separator. Tests should pin down that "1,5;2,5" reads as 1.5 and 2.5, that a comma-separated "1,2" line still gives two numbers, and that dot decimals still parse on semicolon lines.